Saving a large bet file can freeze the window. The disk sync and the replace of the old file block with nothing in them that yields to the event loop, so on a slow disk the window stops painting and stops taking input. There is also a gap at the end of the save. Once the new file starts replacing the old one, a press on Stop can no longer keep the old file. Today that press is either lost or lands on whatever control sits beneath the vanished panel. The window should stay live during those waits. From the replace onward, Stop should visibly no longer be offered, and a late press should be caught and the player told the file was already saved whole.

The window-side host, AnfitrionVentana, keeps the window live through Ceder() and CederYa(), which the engine reaches at its own check points or a stretch at a time. TrabajoEnCurso locks the close button for the length of the work. Some waits have no check point at all, such as a disk's sync or the replace of the saved file. The engine side is gaining a way to run those calls on a thread of their own and to call CederEsperando() on the host every few milliseconds while they run. The base Anfitrion returns false there, so nothing would pump events. The window host only needs to do what Ceder() already does, so I override CederEsperando() in this header to forward to Ceder() rather than writing a second pumping path.

The harder part is the Stop button after SinVueltaAtras. From that point a Stop keeps nothing, so the control has to stop being offered, and the player has to see that before the irreversible step. Disabling it alone is not enough. A disabled widget swallows the click silently, so a player who pressed Stop a moment too late is never told the old file is gone. I want a small QObject, DetenerSinVueltaAtras, installed as an event filter on the stop control. Qt still delivers mouse events to a disabled widget's filters, so once sinVueltaAtras_ is set, a MouseButtonPress or MouseButtonDblClick on the visible control sets pulsado_ and is eaten. NoOfrecer() disables the control and runs the optional callback, which the bet save uses to fill the bar to its maximum. It then calls repaint() on the panel, so the change shows now and not at the next turn of the event loop. The destructor removes the filter and restores the enabled state it found at construction.

One edge case remains. Right after the replace the save returns and the panel goes away. A press already aimed at Stop would then land on whatever control the panel covered. So Mantener() keeps the finished panel up for MS_PANEL_TERMINADO, 250 ms, in a local QEventLoop ended by a singleShot timer, and returns Pulsado(). Many saves are tiny, though, and a quarter-second flash on each would be noticed. If the panel has been up for less than MS_PANEL_INADVERTIDO, 100 ms, measured from construction, nobody could have aimed at it. In that case Mantener() only processes the events already queued.

Callers have to pass the stop control in. GuardarApuestasSeis gains a detener parameter before inicioBarra. It hooks NoOfrecer() through the host's AlSinVueltaAtras and reports detenidoTarde from Mantener(). A text helper, TextoDetenerTardio, gives the warning with the file path. Every caller of GuardarApuestasSeis will need updating, and that still needs a look.

Tests should pin down the following. A press before NoOfrecer() is not counted. A press after it sets Pulsado() and is consumed. The destructor restores the prior enabled state. Mantener() waits roughly MS_PANEL_TERMINADO only past the 100 ms threshold. Using the disk-wait seam, a slow simulated disk should keep CederEsperando() firing while the wait runs.